The helper that builds a March 2012 day for chart-source tests lives in the test-only `sourcetest` namespace, while every other card-building helper (pressureRuns, series, events, fixedEvent) is under `cardgen`. Tests should get it from the card generator too, so card construction goes through one consistent API.

Today the flow-source tests, like the statistics, day-list, report-page, usage-window and detail-chart tests, build their days with `sourcetest::MarchDay(day, minutes)`. They then mutate the returned `cardgen::DayData`, pushing blocks such as `rawBlock(0x81, 2, ...)`. Everything else these tests use to make card content already comes from `cardgen`, so this one helper sits in an odd place. I plan to move it into the generator as `cardgen::marchDay`, with the lower-case name matching its neighbours and the same (day, minutes) arguments. Each caller then becomes a one-for-one rename. In this file that means the two tests that start from day 1 with 300 minutes.

Keeping a `sourcetest` alias would leave two names for the same thing, so I am switching every call site at once. That includes the `using` declaration in the statistics tests. The old declaration probably needs to be deleted afterwards, and I still need to check for other users. No behaviour should change: the day still gets the same date and minute count, so the existing assertions should pass as they are.